The power benchmark and the power result-table test each build the power window in the same way. Each looks up the chip row from the database by hand and constructs its own board, analyzer and ammeter devices, wired into a TestInstruments. The two copies can drift apart. Both should get the chip row and the instruments from the shared power bench fixture, so the window is set up one way everywhere.

Today BM_PowerRun in the benchmark has a local chipRow helper. It opens a DbManager, calls findChipsTable for the cid and returns the first row. It then declares a SerialManagerDevice, an N9020ADevice and an AmmeterDevice on the stack and assigns them into a TestInstruments before building PowerTestDialog. The result-table test repeats both steps inline. That duplication is the only reason these files include ammeterdevice.h, dbmanager.h, n9020adevice.h and serialmanagerdevice.h.

I move the lookup into PowerBenchFixture as a static chipRow(cid). The fixture already owns storeSettings, and the benchmark already keeps a global pointer to it, so it is the natural home. The fixture also exposes instruments(), so the devices' lifetime is tied to the fixture rather than to each dialog's scope. Because the helper returns value(0), a missing row comes back default-constructed instead of failing. The table test therefore checks chip.cid against kCid in place of its old size check. After this, both files drop the device and database headers. The fixture's header and source probably need those headers and the new members, so that still needs a look.